This benchmark times an external `base64 -w 76` run as the baseline for its ratio. It does so with its own posix_spawn, waitpid and timing code. Other benchmarks that compare against a command-line tool would need the same steps and would probably copy them. The wanted outcome is one shared way, beside the other ratio helpers, to run a tool with arguments and a redirected standard output and get its wall seconds, or a failure. This benchmark's results should not change.

RunTool today opens ToolOutput() as the child's standard output and builds a fixed argv of "base64", "-w", "76" and the blob file name. It spawns the tool with posix_spawnp using environ and waits for it. It counts success only if the child exited normally with status zero. It returns the steady_clock seconds from just before the spawn to just after the wait, or -1.0 on failure. None of this is specific to base64 except the argument list. That is why it belongs in the bench ratio header, as a helper that takes the arguments as a vector of strings and the output path.

The helper takes the vector by value so it can hand out mutable char pointers from each string's data(). The program name comes from Args[0] and is looked up on the PATH. It runs without a shell, so file names with odd characters pass through untouched. The timing window, the O_WRONLY|O_CREAT|O_TRUNC 0644 open, the exit-status test and the negative return all stay as they are. Keeping them identical is what keeps this benchmark's numbers comparable.

Here RunTool shrinks to one call with {"base64", "-w", "76", BlobFile()} and ToolOutput(). The fcntl, spawn and wait includes and the environ declaration move into the header, which already includes unistd. I should still check whether this file calls ::sync() or anything else from unistd.h and now relies on the header for it. A check should confirm that ToolSeconds still gets a positive mean when base64 is present. It should also confirm a negative result when the program is missing or exits non-zero.